The class holding one stock's quote file in memory, together with its replay position, is called Tstock. That name is cryptic and says nothing about what the class holds. Give it a clear, descriptive name across the code, tests, benchmarks and fuzzer so readers understand it at a glance.

The class holds a loaded quote file's rows along with currentRow, startRow, endRow and groupSize. ReplaySession owns one as m_stock, and grouped() returns a fresh copy as an std::optional. The name Tstock is an opaque abbreviation. QuoteSeries matches what the header comment describes and fits the existing series() accessor on ReplaySession. A typedef or alias kept for compatibility would leave two names in play, so I am doing a plain rename. That covers the header and its include lines, the forward declarations in ChartLogic and the order header, signatures such as replayStep and tradedBarOf, comments that mention Tstock::CalcChange and Tstock::LoadFile, and the benchmarks, the memory tool and the fuzzer.

In this test file, only the declared types of the results of s.grouped(7) need to change. The behaviour stays the same. The test still pins down a count of 3 weekly bars over lines 0..20 and a clean lastLoad. The real check is that everything compiles, so I will grep for any leftover Tstock.